The large mini-bosses (the shooter mini-boss and the centipede) should announce their arrival and drop gold in one consistent way. Today each probably handles this on its own, so the music fade, warning sound, red-to-yellow "largeenemy" banner and coin odds can drift apart between them.

Each of these mini-bosses probably carries its own code for two things. On arrival, it fades the running music for its own song, plays "SOUND_HUGEWAVE" and puts up a FONT_MEGA "largeenemy" banner shaded from red to yellow. On death, it rolls its gold. I want one copy of each in the boss code, declared in the boss header. I am making them free functions, the announcement taking a GameObject& and a BaseGame*, not members of Boss. These mini-bosses are not necessarily Boss subclasses, so a member function would not reach all of them. For this the header only needs a forward declaration of BaseGame and an include of <vector>.

The board can be null. In that case the music still fades and the sound still plays, and only the banner is skipped. The gold roll replaces the whole loot list rather than adding to it. It uses RandomInt(100): below 60 gives 3 coins, below 80 gives 1, and anything else gives 5. Each mini-boss's own copy still needs a look so it can call these instead. Tests should check that the loot list holds only kLootGold entries, always 1, 3 or 5 of them, and that a null board causes no crash.